Tonvale's batch mode can rip with a read offset from --offset or from the settings file's ReadOffset key. It gives the user no way to work out the right offset for the drive they have, and no way to remember one per drive model. I want a batch-only --find-offset switch. It rips nothing: it uses the disc's --accuraterip response to find the drive's read offset and keeps it in Tonvale.ini for that drive model. The help text should describe the switch and say where the offset is kept. An offset given with --offset must still win over a stored one.

Today the command-line parser knows --accuraterip and the other batch switches, but nothing that asks for an offset search. applyRunOptionsTo copies only the name template and the overwrite choice into RipSettings. It ignores the --offset override, so the rip settings cannot tell an offset given for the run from one read from the ReadOffset key. Once the rip worker can look up an offset stored for the drive's model (RipRequest::takeDriveOffset, which steps aside when the source is ReadOffsetSource::Given), the command line has to say plainly when the user gave one.

So I add --find-offset through takeFlag, the same way the reel switches are parsed. It lands in line_.findOffset as an optional that is true when given. The tests expect "--find-offset takes no value" for an inline value and "--find-offset works with --batch only" without --batch. Those messages probably come from the shared flag handling and the batch-only check, and I still need to confirm that check covers the new field.

In applyRunOptionsTo, when readOffset is set I copy it into rip.readOffset and set rip.readOffsetSource to Given. When it is not set I leave both alone, so a source such as SettingsKey that was filled in earlier survives. That is the reason for setting it only when present rather than always. I keep this in applyRunOptionsTo and not in applyTo because the given offset is a run option. Writing it into Settings would persist it, and the usage text says batch options are never saved.

The synopsis and the usage text both gain --find-offset. The closing note changes to say that the switch is the one exception to "never saved": it keeps what it finds for the drive's model in the settings file. The test should pin down four things: the flag parses to true with --accuraterip, it is absent when not given, it rejects a value, and it is refused outside --batch. It should also check that --offset -30 yields readOffset -30 with source Given, and that without --offset a SettingsKey source stays untouched.